InputFile::read and InputFile::readAt each carry their own copy of the same loop: keep reading until the requested count is filled or end of file is reached, retry on EINTR, and throw on any other error. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share a single implementation, and their behaviour should stay exactly as it is today.

Today read loops over ::read and readAt loops over ::pread. The bodies match apart from the system call. Both count progress in done. Both retry when errno is EINTR, throw Failure::fromErrno with m_path on other errors, stop on a zero return, and return the bytes read. For readAt, the pread offset must move forward as bytes arrive, so it is offset + done. I'll move the loop into a private template member, readFully. It takes a callable that is given the destination pointer, the remaining size, and the bytes done so far. The plain read ignores done, and the positional read uses it to compute its offset. A lambda passed as a template argument keeps the call inline. std::function would cost an allocation and an indirect call on a hot path, for no benefit. readFully can be const, since it only reads m_descriptor and m_path. It needs a declaration in the header next to the other private members.

Behaviour must not change. errno is checked right after the callable returns, and the lambdas do nothing after the system call, so the EINTR check still works. A test should cover a full read, a short read at end of file, readAt at a nonzero offset that needs several reads, and the error path naming the path.